The Help menu offers only the version box and the author's web page. Users cannot reach the manual that ships with the program without hunting for it on disk. The Help menu should open the bundled manual directly. If the manual is missing, it should say where it was expected.

The controls table lists each menu item with its id, name, parent and translatable caption. Under helpMenu there are only aboutMenu and mGo. Adding an entry means adding a value to the ControlId enum, which must stay in the same order as this table. I am placing the manual entry first under Help, so I insert it before aboutMenu in both places. Its caption goes through TSR_TEXT like the others so it translates, and it gets its own accelerator.

The click handler needs the program folder and a way to open a local file. I am adding both to the platform interface with defaults. OpenFile falls back to OpenUrl with a file:// prefix, and ProgramFolder returns empty for scripted runs. Qt overrides them. With an empty folder, FindManual probably fails, so the message names the expected path. A test should pin down that the enum order matches the table, and that a missing manual shows the message.